The test module that stands in for a real one cannot yet imitate several kinds of misbehaviour that the checker is meant to catch. There is no way to make it give different entry details when a container is read again, let two open containers interfere with each other's extracted output, accept any file as a container, or leave an extracted file open. Without these, the checker's detection of such faults goes untested. I want four new settings keys, RereadDiffers, SharedState, ClaimEverything and KeepTargetOpen, each turned on with the value 1. When a key is absent, behaviour stays unchanged.

The module reads its behaviour from settings in ApplySettings into the global Settings struct, which LoadSubModule writes before any other call. Each existing flag imitates one fault: openNullHandle, holdFile, progressShifted. I want to add four more in the same style. Each gets a bool in Settings and a key in ApplySettings that is on only when the value is exactly "1". I keep them as plain bools so the static_assert on trivial destructibility still holds for Settings.

For RereadDiffers, the fault is a module whose answers change between reads of the same container. The simplest deterministic form is a per-container counter of ReadEntryProc calls, kept as a mutable field on Container next to closedAtEnd. The first read reports the entry's real modified time. Every later read adds the read count to LastWriteTime, so every reread differs from the first and from every other. I count calls only when the handle is non-null, and I count every call, including ones that return the end answer. The counter lives in the container, so a fresh open starts clean, and only a reread within one container shows the fault. A random offset would also differ, but it would make test output unrepeatable.

SharedState has to be global by nature, because the fault is one container disturbing another. I want a process-wide std::atomic<int> of open containers. The thread check in the checker opens containers from two threads at once, so a plain int would race. Its destructor is probably trivial too, but I keep it outside the asserted types. OpenProc increments the counter only on the path where it actually hands out a handle, so the openNullHandle case never counts. CloseProc decrements only for a non-null handle, which keeps the two sides balanced. At extraction, if more than one container is open, WriteContent flips the low bit of the final byte. It spots that byte as the chunk whose end reaches the total, and that works across both progress steps and 64 KiB chunks. When the content is empty, no chunk is written and nothing changes, which is acceptable.

ClaimEverything fits as a fallback branch in OpenProc. When no configured container matches the path, the module makes an empty Container and answers SM_OPEN_OK. After that, ReadEntryProc should probably find no entries and answer the end right away. It's worth checking that the logging and held-file paths still cope with an empty container.

KeepTargetOpen imitates a handle leak. After a successful write and close, ExtractProc opens the target again through OpenHeldFile and discards the result. I do this only when the answer is still SM_EXTRACT_OK, so a write error does not also leak a handle. This gives the checker's sys::IsOpenInProcess check something real to find.

Tests in the checker's own suite should confirm each fault is reported. RereadDiffers should be reported as an inconsistency between reads. SharedState should give "the file differs from the one extracted alone" on the two-thread run, and it must not trip when extraction runs alone. ClaimEverything should be flagged as claiming a file that is not a container. KeepTargetOpen should be caught by the open-file check. Each test should also show that with the keys absent, the module behaves as before.